Graphs cannot be opened yet. Asking to show a chart for an object does nothing, because no view displays graphs. Users need to open a graph window for an entity, bring an already open one to the front, and close it again.

Right now the graph document template is always built with the plain CGLEnabledView class, and CMainFrame::ToggleChartView ignores its arguments. So even where a real graph view class exists, nothing can create a window of it. I give the graph template the same optional hook that the slope template already uses: it takes s_graphView.viewClass when that is set and falls back to CGLEnabledView otherwise. The graph template also needs no AddDocTemplate call, since it is opened only on demand through GetGraphTemplate and not from File/New.

ToggleChartView then has to do the rest. It looks through the active document's views for one of that class that already shows the given kind and object. If it finds one, it activates that view's frame to show it or destroys the frame to hide it. If it finds none and the request is to show, it creates a new frame and assigns the graph to the blank view before the initial update. Several cases should return early and quietly: no document, no app, or no registered view class. Tests should pin down that an open graph is reused, that hiding closes only the matching frame, and that the fallback view class still works.